The process-wide place database is going away, and the place dialogs will no longer fall back to it. The transit dialog's place search still assumes that fallback. If no database has been handed to the dialog, the search has nothing to search. The button should stay unusable until a database is provided.

Right now TransitDialog's setOrteDB just stores the pointer. Its header comment says the place search otherwise uses the process-wide database. onOrtSuchen builds an OrtSearchDialog with m_places. Until now that was harmless, because OrtSearchDialog replaced a null pointer with orteDB(). That global and its fallback are being removed. OrtSearchDialog now takes the database as given, so a TransitDialog that never got setOrteDB would open a search on a null database.

I'll keep a pointer to the "Ort suchen" button when it is built in setupUI and enable it only when m_places is non-null. I'll move setOrteDB out of line so it can toggle the button too. This assumes setupUI has already run, probably from the constructor, which still needs a check. As a second guard, onOrtSuchen returns early when m_places is null. Disabling the button tells the user something, which silently ignoring a click does not. The header needs a QPushButton forward declaration, the new member, and a corrected comment. The MainWindow code that creates this dialog still needs a look to confirm it passes the context's places. A test should check that the button starts disabled, becomes enabled after setOrteDB with a database, and goes back to disabled after setOrteDB(nullptr).